A label showing a row of the team the player runs should stand apart from the other rows: bold, and in a distinct colour when the logic gives it no colour of its own. The on-screen form shows this, but the written-out description of a control does not. A saved or inspected form should reflect the same emphasis and the colour actually shown.

WriteControl currently writes "color" only when textColor differs from DefaultColor. It has no way to record that a label is highlighted. Controls are gaining a highlight flag, and the form view colours such labels with HighlightColor whenever their own colour is the default. If I keep writing textColor as it is, the output drops the colour that is actually drawn. So I'll write ShownColor(), the same accessor RefreshControl uses, and the writer and the view can't drift apart. A label with an explicit colour keeps that colour. I'll also write a "highlight" boolean only when it is set, matching how checked, bold, border and wrap are emitted only when true.

I'm not folding highlight into "bold". The view makes a highlighted label bold without changing style.bold, so writing bold here would blur the two. A test should pin three cases. A highlighted label with the default colour writes HighlightColor and highlight true. A highlighted label with its own colour keeps that colour. An unhighlighted control with the default colour writes neither key. The reader side, if one exists, probably needs a look so it accepts "highlight".